Opening a song whose name is a device (aux, com1.ym and the like) makes most loaders, title readers and taggers hang, waiting for input that never comes. Only the YM depacker guards against this. Every place that opens a user's file should refuse anything that isn't a regular file, so that such names fail cleanly instead of hanging.

Today DepackFile in the YM code is the only reader with the guard. It calls fopen with "rb", then runs fstat on fileno(f), and if that fails or the mode isn't S_IFREG it closes the stream and treats the file as not found. The other openers simply call fopen with "rb". That covers the player loadSong methods, the title readers, claimsFile, describeFile, the tag reader, SongSource and FileSource. Many of them also check for a null path first. So a device name gets opened, and the first fread blocks.

Rather than copy the stat check into a dozen places, I'll move it into one shared helper, openFileToRead, declared in common/file_open.h. It returns null for a null path, an open failure, or a non-regular file. Every caller then swaps its fopen for that helper, and the local null-path ternaries go away. Because the YM file now relies on the helper, it no longer needs sys/stat.h. A test should check that a null path, a missing file and a directory all give null, and that an ordinary file opens and can be read.